When an operator is barred from editing certain fields, or allowed to edit them again, nothing records it. The other management windows now write their changes to the operation log: material items, operators and the reference editors. The locked-fields window should do the same. Each lock or unlock that actually changes something should leave an entry naming the affected operator and the items by their display names. A save that changes nothing should leave no entry. Without this, nobody can later see who restricted or freed which fields.

Right now LockedFields::lock inserts one byxxgb row per item code, but only when that operator/item pair is not already present. LockedFields::unlock deletes each pair. Both run each statement with PreparedStatement::exec inside a Transaction and then commit. Neither writes anything to the operation log. The result of each statement is thrown away, so the code cannot tell which codes were really locked or unlocked and which were already in that state. That distinction is what the log needs, since I don't want entries for no-ops.

I'll call change() instead of exec(), which probably returns the affected row count, and collect a code only when the count is above zero. If the collected list is non-empty, I append one OperationLog entry under Commands::LockedFields with the action "修改" and the operator code as the key. The text is "禁止修改：" or "允许修改：" followed by the item names. This matches the style of the material-items and operators logging, including the "、" separator that operators uses for right names. I append inside the transaction, before commit, so the log entry and the data change stand or fall together. One entry per call, rather than one per item, keeps the log readable.

Names come from xgxmb.xmmc looked up by xmbh and trimmed. If the lookup returns an invalid variant, I fall back to the raw code, so an item missing from xgxmb still shows up in the entry. Tests should pin down four things: locking an item that is already locked writes no entry; a mixed batch lists only the newly locked items, in the order given; unlocking an item that was not locked writes no entry; and an unknown code is logged by its code.